When a phone is reported as allowed again while its arrival is still working, say while the warning about debugging is open, that held report should go with the arrival however the arrival ends. Today, if the user cancels the load or the load fails, the held report runs afterwards. It opens a second connection and starts a second load, which undoes the user's Cancel.

In phoneWorkEnded, a held announcement whose repeatOf is the ending work is dropped only when work->shown is true. Otherwise repeatOf is cleared and the announcement is handled like any other held one. If no other work of that kind runs, it goes into the due list and runs. So when a Cancel or a failed load leaves shown false, the repeat starts a new connection and load. That is the wrong outcome. The repeat named the very connection this work already took care of, and the work has ended either way. My fix is to skip every announcement whose repeatOf is the ending work, whatever the result.

Once nothing reads shown, the flag and every place that sets it should go. That covers androidDeviceConnected, loadAndroidPhone and transferToAndroid, and the comments on HeldAnnouncement and PhoneWork need rewording to match. Announcements that are not repeats keep their current path. A test should cover both a cancelled load and a failed load. After the event loop drains, the session count should still be the number for one arrival, progress should have been shown exactly twice, and no Android node should be in the tree.